The player can only play the story in dat/ of the current folder, and it takes no arguments except --help and --version. Anything else is rejected as an unknown argument. I want to name a story on the command line, either its folder, its dat folder, or a .zip or .lzh archive of it. I also want to start at a chosen page, and to pick up where I stopped last time. For that, the player needs to remember my place in each story between runs. A story that cannot be opened should be reported in a box and end with the cannot-start status.

Today the entry point runs AnswerArguments, which looks only at argv[1]. It prints the usage for --help or -h and the version for --version. For any other argument it prints an "unknown argument … the player takes none" message and returns kExitCannotStart. Play then sets up the application and loads the MIDI library, and the form loads the story from dat/ of the current folder. Nothing on the command line can change which story plays or where it starts, and nothing records progress between runs.

I will replace that single check with a proper argument reader that fills an Options value: an optional story path, a continueReading flag, and a start page that defaults to 1. I will take the arguments through Host::ProgramArguments rather than raw argv. On Windows a story path with non-ASCII characters would otherwise be mangled, so the host layer is probably the right place to produce a vector of strings. I will keep the parsing conventional. Anything that does not start with '-', plus a lone "-", is the story. "--" ends the options. A second story is rejected by naming both. --page takes the next argument and parses it with std::from_chars, so "3x", an empty value or a missing value all fail instead of silently becoming a number, and anything below 1 is refused. --continue and a page other than 1 exclude each other. One gap remains: "--page 1 --continue" is indistinguishable from "--continue" alone, because only the value is compared, and I accept that.

Order matters in Play. The story has to be opened before the MIDI library loads, because on Windows the library lives in the story's dat folder. So UnitOpen::OpenStory runs right after the window backend and title are set. If it throws StoryOpenError, I show the message in a box converted with Host::Cp932, finalize the application and return kExitCannotStart. That matches how a missing MIDI library is reported. Without a story argument, nothing is opened and the current folder's dat/ is used as before. After that, UnitBookmark::KeepPlacesIn gets Host::StateFolder() and the continue flag, and UnitStory::SetStartPage gets the page.

The bookmark itself belongs in the form. After LoadStory it opens the place, and after ShowStartPage it records it. In the mouse handler it records the place after AdvanceStory even when that throws, since the page has been turned either way. The usage text must describe the new arguments. It must say that places are kept in $XDG_STATE_HOME/vestrel, falling back to ~/.local/state/vestrel, and add "a story that cannot be opened" to the exit-status-2 cases.

Other pieces need to exist or be checked alongside this: UnitOpen with archive handling for .zip and .lzh, UnitBookmark, Host::Paths with StateFolder, Host::State, ProgramArguments, and UnitStory::SetStartPage. I also need to see how --continue behaves for a story with no recorded place, or one whose recorded page is past the end. That is probably UnitBookmark's job, but it needs a look. A story key has to stay stable whether the folder or its dat/ is named, which is also worth checking.

Tests should pin down the parser cases. No arguments should play; each of these should return 2 with a clear message: two stories, "--page" at the end, "--page 0", "--page 2x", "--page -1", "--continue --page 3", and an unknown "--foo". "--help" and "--version" should return 0. "-- --page" should treat "--page" as the story, and "-" alone should be a story. For Play, an unopenable story should give exit code 2 without trying the MIDI library.